Under a pure axial force, the plastic limit-state list gives the zero line of the limit strains as coordinates (y0, z0, α). Those coordinates are a far-out point on a limit plane that never crosses the section, so they mean nothing to the reader. In that case the list should say in words that no zero line exists, because the section is fully in compression or fully in tension. It should give coordinates only when the zero line actually crosses the section.

Right now Print_PLO_Result prints y0, z0 and the angle unless PLO_F_NO_NORMAL is set, and Print_Stress_PLO_Lines does the same when level > 1 and PLO_F_WRITTEN is set. They print those values even when the strains over the section never change sign. Under N alone the limit plane's zero line lies far outside the section. The numbers are correct, but they are useless to the reader. The stress list already has the strain extremes in `ex` (eps_min, eps_max, ok). Print_PLO_Result gets a point list, and I can take the range from it through the triangulation min/max routine.

I want one shared decision that both printers call, declared in this header. It takes eps_min and eps_max. If eps_max ≤ 0 it returns "keine (Querschnitt vollständig gedrückt)", if eps_min ≥ 0 it returns "… gezogen)", both in code page 850. Otherwise it returns null. If the range cannot be computed (no points, or `ex.ok` false), I keep printing the coordinates. A test on IPE300 should pin this down: N −500 gives the "gedrückt" wording, N +500 gives "gezogen", and N −100 with M_y 50 still prints coordinates.